On short screens the leaderboard page in the play menu does not fit between the top and bottom bars. It is always as wide as min(0.8·W, 400), so its turned rank panel gets cut off or overlaps the bars. The leaderboard should shrink to fit the available height and sit centred between the bars. Its rows should still be readable when it is smaller.

Today playmenu_build_pages gives the leaderboard page a fixed width of fminf(0.8f * W, 400). Its content height is a fixed multiple of that width. When the page is not the result page and its content is shorter than the room, the scroll is pinned at 0.45f * H - c / 2. That places the page by its nominal content box, not by where the rotated card actually draws. On short screens the card and its rim reach past the top or bottom bar.

My fix is to fetch top and bottom from playmenu_page_room before adding any pages. I cap the width with leaderboard_page_width so the turned panel's full vertical reach fits in bottom - top. Then I give the leaderboard its own branch in the scroll setup. It uses leaderboard_page_reach to centre the card's real extent between the bars, rather than falling through to the generic 0.45f * H rule. That rule is still right for the other pages.

The width is clamped at zero, so a room of no height or less gives an empty page, not a negative width. The drawing code also has to scale its text size with W so rows still hold a line. A test should check that the reach stays within top and bottom for small heights, and that the width is unchanged when there is plenty of room.